Loading a sound from a custom stream seems to trust the size the stream reports. When the read callback delivers fewer bytes than that size, the load probably goes ahead with a partly filled buffer and no word in the log. A short read should instead fail cleanly: the load returns an error, no buffer or handle is left behind, and the log says the sound data could not be read. Separately, the missing-file test should confirm that the open-failure line was written for that exact path.

ReadWholeStreamToMemory probably asks the stream for its size, allocates that many bytes and calls read once, without checking how many bytes came back. A stream whose read returns fewer items than requested still yields success and a block with an unfilled tail, and AddSreamSound then builds a sound from it. The fix belongs where the read result is compared with the requested count. On a mismatch, the function frees the block, sets the out pointer back to nullptr and returns -1. AddSreamSound passes that -1 on and writes the sound-data-read-failed line, so the caller knows why nothing loaded. Checking only for a zero read would miss a half read, so the comparison has to be exact.

The test should define a small StreamFunctionTable inline. Its size callback reports 8, seek succeeds, read returns count / 2, and the other callbacks are nullptr. The test then checks four things: ReadWholeStreamToMemory returns -1, block stays nullptr, AddSreamSound with kStreamSourceDecoded returns -1, and the log contains text::kSoundDataReadFailed. I still need to confirm that this text constant exists, or add it, and that the null callbacks are never called on the failure path.

The missing-file check now matches only the first 20 characters of kStreamWavOpenFailed. The set-up failure line begins with the same bytes, so the test would pass even if only the set-up message appeared. I'll build the expected line with Line(text::kStreamWavOpenFailed, path) so the file path tells the two apart. I also need to check that the Line helper formats its arguments the same way the logger does.